A client of the simulated gate server that connects and then stops reading holds everything up. Once its receive window fills, pushes to every other client stall, and so does stop(). A client like that should lose its link after a bounded wait, and the other clients and the server's own calls should carry on normally in the meantime.

Today a send to the socket blocks for as long as the peer's buffer stays full. Because nothing bounds it, pushToAll can wait forever on a client that reads nothing, and probably does so while holding the server's lock. The other clients then get nothing. stop() can also hang, since closeLink takes the per-session send mutex that the blocked send is holding. My fix has three parts. I give each accepted socket an SO_SNDTIMEO taken from a new sendTimeoutMs option, so a stalled send ends, and sendFrame then shuts the link down. pushToAll will send without the server's lock. closeLink shuts the socket down without taking the send lock, so a blocked send ends at once.

Sending outside the lock means a session can be reaped while a send to it is still running. To cover that, sessions become shared_ptr and the socket is closed in Session's destructor, not in stop() or on the accept path during stopping. A send that is still running therefore never lands on a reused descriptor. The test should use a stalled client with a small receive buffer next to a client that keeps draining. It should check that openConnections keeps answering while pushes are going, that the stalled link is dropped, that stop() finishes in under 2 seconds, and that the reader gets exactly 16 bytes for every push that reached it.